The fault-injection tests run every line fault kind inside one test, so a failure shows only as one big failing case and the summary table is printed per test. I want each fault kind to run as its own test case, with its own pass or fail. The printed results should still read as a single table, and each row should say which run it came from.

Today print_tallies takes a title and a whole vector of SeedTally. It prints the title, a column header, then one row per fault kind. That only works while a test collects every kind before printing. The phone-book suite is becoming a Combine over AutoReconnect and the index of a fault kind, so each test case now holds a single tally and has no vector to pass. If I kept the per-title header, every case would print its own header above one row, and the output would turn into many tiny tables.

So I'm replacing it with print_tally(what, tally), which prints one row. It adds a "run" column holding the text that used to be the title. A function-local static bool prints the header once, before the first row in the test binary. After each row I still call fflush, so output lines up with the gtest messages. The static is per program, which is fine because each test binary prints its own table. Other callers of print_tallies, if there are any, still need a look.